The test helpers describe expected record bytes with raw numeric offsets, such as {16, {16}}. They also read diagnostics by capturing stdout. Raw offsets break silently when the record layout moves and are hard to read. The checker's messages now go to a caller-supplied sink instead of stdout. I want expectations written by field name, with the compiler supplying offsets, and output collected from whatever the code was told to say.

Right now `tPatch` holds an offset and a byte vector, and `Patched` copies those bytes into the default record at that offset. Tests therefore write {16, {16}} and trust that 16 is where `SBConf.sensor.ID` sits. The core's own field table, with its `DEVCAP_FIELD` entries and the tiling static_assert, is going away in favour of `tField`. So the tests should not lean on the core for offsets either. I'll make a patch carry an offset, a width and a value. An `AT(path, value)` macro fills these from `offsetof(tDevConf, path)` and `sizeof` of that member, taken through a null pointer in an unevaluated context. `Patched` then writes the value little-endian across the field's width, which matches how the record stores its fields. Values are uint64_t, so I cap the loop at 8 bytes. Wider array fields can't be set whole this way, and for those I'd patch an element path instead. A test should pin that `AT(SBConf.sensor.ID, 0x10)` lands on the same byte the old offset 16 did.

The printed-text helper also changes. Rules and `DevCapOutputName` now take a `const tDevCapSink*`, so `Printed` with `CaptureStdout` no longer sees anything. `Said` builds a sink whose callback appends to a local string, passes it to fn, and returns the text. Every call site must switch to lambdas that take the sink.